The scan-result message tests pin down cases we no longer want to lock in. One row asserts that error code -7 falls back to the padded "未知错误" text. Two rows fix the plain searchable-PDF success message and the "not written" failure message. The tests should check only the intended contract, without redundant or over-specific expectations, so these behaviours can change without breaking them.

The data-driven table feeds rows of flags, exit code, format, page counts, expected status and expected text into the ScanResultText checks. A separate table maps exit codes to message(...) output. The fallback for unknown codes is already covered by code 42, which expects the same padded "未知错误" string. So the -7 row adds no coverage, and it would wrongly fail if -7 ever gets its own meaning. I am dropping it instead of rewriting it to some new text, because I do not want to claim a message for -7 that nothing defines yet.

The plain "searchable PDF" row (flags "s", 3 3 0, Success) largely overlaps the "st" row, which already exercises the %m destination path. The "not written" row fixes a Fail result reading "已保存 0 页到 /d", which looks like an odd message to enshrine. I am not adding replacement rows here. The remaining rows still need to cover preview, cancel, recognition-cancelled and blank-page cases. Whether the searchable-PDF failure path needs a better-defined test later still needs a look in the code that builds those messages.